The batch command has no guard against an experiment too large for the machine's memory. A study whose runs cannot all fit is simply started, and running out of memory partway through takes the process down without a clear message. Batch should refuse up front when the runs it would hold at once do not fit. It should also report an out-of-memory failure during the study plainly, naming what was lost, rather than crashing.

Today CheckOptions resolves the experiment and hands back the settings, and the command callback calls Batch directly. Nothing weighs the experiment's size against memory. The other commands (run, find-seed, decode) are getting the same treatment through CheckRunsFit / CheckScoringFits and a GuardMemory wrapper from lab/memory.hpp, so batch should match them. The key question is how many runs live at once. That is not the seed count. It is the smaller of the seed count and the worker count. Workers are the requested jobs when positive, otherwise tbb::this_task_arena::max_concurrency(). I clamp workers to at least 1 so a strange concurrency value still checks one run, and I compute the minimum in uint64 before narrowing so a huge seed count cannot overflow.

The refusal comes back through the Expected in CheckOptions, so it reaches the user like any other bad option. It happens before any run starts. For failures that still happen during the study, I wrap Batch in GuardMemory("batch", "the study's results", std::cerr, ...). Tests should cover three cases: an oversized experiment is refused when jobs exceed the seeds and when seeds exceed the jobs, and a normal-sized study still runs unchanged.